Several contour and export situations end without telling the user what happened. If the selection holds only 3D polylines, CONTOUR either does nothing or fails without saying why. If flat outlines are mixed with 3D polylines, the 3D ones are quietly left out. When the operations already use all 64 tool layers, the dialog and OK give a vague depth or offset error instead of saying that no tool layer is left. Before export, an operation whose last build failed is not named alongside the out-of-date ones. Each of these cases should produce a clear message, and the tests should lock that in.

Today, `ReadParams` reads the depth and then takes `La` from `Dg.ContourLa`. If `La` lies outside 1..`ToolLayerCount`, or `ToolDistLa` fails, it logs "Err:Wrong depth/offset dist." and bails out. So when every tool layer is taken and the proposed layer runs past `ToolLayerCount`, the user probably sees a depth or offset complaint that has nothing to do with the real cause. I want a separate check ahead of that one. When `La > ToolLayerCount`, it logs "Err:No tool layer left", shows the shared no-layer text with "Operace nebyla vytvořena." appended, and returns false. The same text should also appear in the dialog's `LabToolActive` label before OK is pressed, so the label and the message agree. That probably means a small text helper used in both places, and the label code still needs a look.

A check on the dialog side is better than refusing to open the dialog at all. The user still sees the form, types a depth, and reads why nothing will be made. It also keeps the rule "one layer per operation" in the one place that already reads the layer.

For 3D polylines, contour offsets in the plane, so those objects cannot take part. The selection handling probably counts them already or drops them without a word; that code still needs a look. Two outcomes are wanted. If the selection contains nothing but 3D polylines, the user gets "Ve výběru jsou jen 3D polyline (1), kontura se dělá jen z rovinných objektů" and no operation is created. If flat outlines come with them, the operation is made from the flat ones and the user is told how many 3D polylines were left out. The count in both messages has to come from the actual selection.

Before export, operations that are not current are already named; rows like `NotCurrentOperationStopsTheExport` cover that. An operation whose last rebuild failed ends with `Status` 3, and it should be named in that same list as "(vrstva 1: operaci se nepodařilo vytvořit)". I can reach that state through the dialog: OPEDIT on a contoured square with "x" typed as the allowance gives "Špatne definovaný prídavek". Answering the export prompt with mrNo writes the file anyway, and the expected output should carry the same note.

In the tests I need a `Polyline3D` helper next to `Rect` and `Ell`. It builds one segment with `StartObj3D`, `AddSeg3D` and `MakeObj3D` on `PartLayer`, so a row can put a 3D object into a drawing.

The new rows should pin down the following. With only a 3D polyline selected, the exact message appears, the runner is `Done`, and `OpList.CamCnt` stays 0. With a rectangle plus a 3D polyline, contouring outside produces exactly one operation with one path per outline, the usual part cut runs, and the non-fatal note appears. For the last layer, I set `AutoLayNum` and `AutoApplyToolOpen`, fill one op on layer `ToolLayerCount`, and set `LastLa` and `LastTID` to match. The label text and the OK message then have to match exactly, and `CamCnt` must stay 1. For the failed build, `Status` has to be 3 before export, and the named line has to appear both in the prompt and in the written file.